A long upload fails with "Upload timeout - no completion after …" even while it is still making steady progress. The time-out is measured from the moment the upload starts, so any large or slow file that takes longer than the limit is cut off. The time-out should only fire after the upload has gone that long without reporting any progress. Healthy slow uploads need to finish, and stalled ones should still be caught.

Today `runTimeoutInto` sleeps for the whole `DefaultBackupDriver::uploadTimeout` once, then decides the race with a network failure. Progress never counts. I plan to pass it the progress cell and the start time. It will loop: take the later of the cell's `lastProgressMs` and the start, work out how long the upload has been idle, and sleep only for the time left. It fails once idle reaches the time-out and returns if cancelled. A fresh timer on every progress report would need restarting from the progress callback. Rechecking a timestamp keeps the race logic where it is.

To test this, the driver's test double needs uploads that take time and report progress. I'm giving the mock driver an `uploadPauses` list. Before handing off to the mock provider, it waits each pause on a cancellable `TimerSleeper` and reports progress. It throws if cancelled, because a timed-out upload gets cancelled and must stop. The test should pin two cases. Steady 100ms steps well past a 500ms time-out must succeed. Progress followed by a 3000ms stall must fail with the "0.5s" message.